When the engine's stale-reply check is switched off, a late reply to an earlier read can be handed to the next read. The fault sweep treats this as an ordinary wrong or short read. It should name it as the engine's fault and never count it as something the plain loop also does.

Today the reads in the log code refuse a reply whose records they have kept already with one generic message, kRepeatedAnswer. The sweep's Judge compares the outcome with the clean run, so the effect of a stale reply that got through blurs into the ordinary "wrong" verdicts. It may even be marked wrongAlike when the plain loop also goes wrong. The engine normally skips anything the read's own check refuses, so a read that receives such a reply shows the engine is at fault. The read needs to say so in its own words, and the sweep needs to detect it.

I plan to give reads a separate reason, "another request's answer", for replies classified as Kept, and to show it in the status bar during archive reads. The sweep will look for that status text and put "was handed a reply its check refuses" at the front of the verdict, and a case like that can never count as alike. In the sweep test, I pin this on one shard using seed 20005 with Planted::NoCheck. It should give a wrong verdict that contains that phrase, with wrongAlike false.